Several test files each carry their own private helper for catching the KrelvanError a call raises. The database tests and the ODBC tests have identical copies of one. The directory tests have a different one that returns only the number and hands the description back through an optional out-parameter. The ODBC tests also keep their own row-dumping helper. These copies drift apart and make each new test file start with boilerplate. The test suite should have one shared way to ask "what error did this raise, if any", used the same way everywhere.

Today the database test file defines `failureOf` in an anonymous namespace. It runs the callable, returns the caught KrelvanError, and returns `KrelvanError(0, QString())` when nothing is thrown. The ODBC test file has a byte-for-byte copy of that template. The directory test file has `errorOf`, which returns a `std::uint32_t` and optionally writes the description into a `QString*`. These are three helpers for one idea, and the directory version forces callers to declare a stray `QString description` before the call.

I want one helper in the test support folder, next to `TestDatabase.h`. I'll expose it as `FailureOf` from `support/Raised.h` and keep the shape of the database version, returning the whole KrelvanError. That shape serves every caller. Those who want only the number write `.number()`. Those who want the text keep the error in a named local and read `.description()`. I reject the `errorOf` shape because the out-parameter exists only because the return type dropped information. Returning the error object removes the need for it, so the directory tests simply bind `const KrelvanError unknown = FailureOf(...)` and check both fields.

The "did not fail" case stays exactly as it is: number 0 with an empty description. The ODBC batch test relies on this when it checks `EXPECT_NE(... .number(), 0u)`. So do the cases with `firstLetter` 0, which skip the description check. The callable is still taken by forwarding reference, so the lambdas capturing by reference that run `rs.Open`, `conn.Open` or `run(...)` keep working unchanged. That includes the multi-statement lambdas that build a local Recordset. Only a KrelvanError is caught, as now. Any other exception still escapes and fails the test loudly, which is what I want.

In this file the change is mechanical. I add the include, drop the local template, and rename every `failureOf` call to `FailureOf`. The expected numbers stay as they are: 3021, 3265, 3704, 3709, 3705, 0x80040E57, 0x80040E37, 0x80040E10, 0x80004005, and so on. The `column0` helper here stays local because it reads only field 0. The ODBC file's `rowsOf` joins every field with `|` and shows nulls as `<null>`. It moves to a shared `support/RecordsetRows.h` as `RowsOf`, so that file includes both new headers. While I'm tidying test setup, the ScanDirs tests hand-copy `NetworkInfo.mdb` into a `QTemporaryDir` and build the connection string themselves. They can use `TestDatabase` with `db.folder()` and `db.connectionString()` instead, which drops the `QTemporaryDir` include. The new headers need adding to whatever build list compiles the test support sources, if headers are listed there.

One thing to check is how the helper is declared so that several test translation units can include it. An inline function template in a header is fine. The directory test file's comment "Readable failure messages." sits above a namespace that, once `errorOf` moves out, holds only the file's remaining local helpers such as `writeFile` and `namesOf`. That comment no longer describes anything and can go.

No new behaviour needs testing. Every existing test should pass with identical assertions, since the helper's semantics match the old `failureOf`. The directory test must now see both the 0x800708AC number and the "The group name could not be found" text from a single call. Before, it saw them from one call through the out-parameter. The other existing assertions pin down the helper's contract: a non-throwing call gives number 0, and a thrown error carries its number and description through intact.